Loading import files line by line into the scratch tables is slow and awkward through the raw SQLite statement wrapper. Today it only takes integers, NULL and a whole QString. Parsed values come as QVariants and as views into the line, and a failed insert cannot tell a refused value apart from a broken database. The wrapper should bind these values the way Qt's SQLite driver does and report which kind of failure happened.

Today SqliteStatement offers bindInt64, bindNull and bindText(const QString&). bindText copies the string into a UTF-8 QByteArray before handing it to sqlite3_bind_text. On failure, fail() keeps only the message text from sqlite3_errmsg. The parser is moving to a reused ParsedRow whose values are QVariants placed by column position, and convert now takes a QStringView. So I want bindText to take a QStringView and hand the UTF-16 data directly to sqlite3_bind_text16 with SQLITE_TRANSIENT, which skips the UTF-8 copy. I also want a bindValue(QVariant) that matches what Qt's driver would have stored. That means NULL for a null variant, a null string or an invalid date, and integers and bools as int64. A QDate goes in as ISO "YYYY-MM-DD" text, a double as a real, and anything else as its toString text. Matching the driver matters so that rows written this way compare the same as before.

For errors I also store sqlite3_errcode in a new m_errorCode. A valuesRefused() check masks it to the primary code and tests for CONSTRAINT, MISMATCH, RANGE or TOOBIG. The header then needs QStringView and a forward-declared QVariant. Tests should cover a few things. A null QString binds as NULL while an empty one binds as empty text, and a QDate binds as ISO text. Non-ASCII text must round-trip intact. A CHECK violation should set valuesRefused().